Many tests capture what the code prints to standard output by calling googletest's `testing::internal` capture functions directly. That namespace is googletest's private API. It carries no stability promise, so a googletest upgrade could break every test that checks log text at once. The calls are also spread across many test files with no single point of control. I want tests to capture printed output through one helper that the project owns. Every existing log assertion should keep its exact meaning, including the exact-equality checks and the one test that reads output piece by piece while polling.

Right now each test calls `testing::internal::CaptureStdout()` before the action and `testing::internal::GetCapturedStdout()` afterwards, then searches or compares the string. This file does it three times in the user-defaults tests: around a read that drops out-of-range numbers, around writes of `HUGE_VAL` and NaN, and inside a loop over malformed files. The other suites follow the same pattern. The problem is not that the results are wrong. The problem is that these tests rely on a googletest internal. I'd rather put that dependency behind a small support header, `support/OutputCapture.h`, with `test::captureStdout()` and `test::capturedStdout()`. Then any later change to how capture works is made in one place. A local macro or a per-fixture wrapper would only move the problem around, because several suites without a shared fixture need it.

The helper has to keep the semantics the callers already rely on. One polling helper reads the captured text and immediately starts a new capture every 50 ms, so capturing again after a read has to work and must not lose output. The thread, audio and shell tests print from worker threads or from code the test doesn't control, so the capture probably has to work at the descriptor level and flush stdout before reading, as the current calls do. One webview test discards the result just to keep its output quiet, and that should stay harmless.

The swap itself is mechanical: include the header and rename the two calls in each file. Other test files that still use the internal calls need a look so nothing is left behind. The existing assertions pin most of the behaviour, especially the silent-audio test, which requires output exactly equal to "no sound device: running silent\n". A direct test of the helper should also check that a fresh capture starts empty after a previous read.